When a counted dispense batch is waiting between runs and the module sends an answer of the batch's own code that no send asked for, the console carries on as if nothing happened. The next run's answer can then be taken for the wrong send, so the dispensed and rejected totals may silently be off by one. The batch should stop right there, with no further send, and tell the user "the batch stopped; its counts may be off by one: check LAST STAT". Unasked answers of other codes, or at other moments, should still leave the batch alone.

Today the batch tests expect an unsolicited counted answer to change nothing. In UnsolicitedCountedAnswerNeverCausesASend, every scenario and code leaves m_nRepeatLeft, m_bBusy and the kTimerRepeat due time as they were. During the wait, exactly one more frame goes out when the wait ends. DispenseAnswerThatAnswersNoSendIsShownButNotCounted likewise expects m_nRepeatLeft at 1 and the batch to go on to a second frame and a final tally of 10, 9 and 1.

The trouble is that an answer of the batch's own code arriving while the batch waits is evidence that answers and sends are out of step. It might be a late or duplicated reply. If I keep going, the reply to the next run could be matched against the wrong send, and the totals would drift without anyone noticing. I could try to work out which send the stray answer belongs to, but nothing in the stream says so reliably. Stopping the batch and telling the user to check LAST STAT is the honest choice. The invariant checker also treats a batch that goes on after such an answer, or ends without saying so, as a fault.

The ending has to be narrow. Only the Unasked::DuringWait scenario with code 'R' ends the batch. In that case m_nRepeatLeft goes back to m_nRepeat, m_bBusy drops to 0, kTimerRepeat no longer runs, and no frame follows when the wait would have ended. Every other scenario and code keeps the old expectations, including the repeat timer's due time and the single frame in the wait case.

In the dispense test, the stray answer is still shown but not counted. The existing checks on m_nTotalDispensed at 5, m_nTotalRejected at 1 and control 1130 at "5" stay. After the answer the batch is idle. Advancing 1000 ms sends nothing, so FrameCount stays at 1, and control 1129 reads "5". The end-to-end test should check the same ending: one 'R' frame in total, an idle console, and the message box text above as the last one shown.